Every delayed login today opens its own exchange with the auth service as soon as it is asked for. When many clients reconnect at once, for example after a broker restart, the plugin opens a socket per login and floods the service with simultaneous requests. There should be a cap on how many exchanges run at once. Logins beyond the cap should wait and start oldest first as earlier ones finish. Every login should still be completed. A login whose client leaves while it waits should never reach the service at all. The behaviour needs a test.

Today start_delayed_login builds the attempt and immediately calls start_exchange with the POST to /internal/auth. It then frees the body, so every entry in the delayed_logins table has a live exchange. drive_delayed_logins advances all of them and completes the finished ones. Nothing bounds how many are in flight, so a burst of connects turns straight into a burst of sockets and requests against the service.

My plan is to keep logins past the limit in the same table instead of in a separate queue. Each entry gets a waiting flag and an order stamp taken from a counter on the table. The table also tracks how many entries are waiting and a configurable most_under_way, where zero means a default of 128. A waiting entry keeps attempt.body and a zeroed exchange. Keeping it in the table means abandon_delayed_login, duplicate-id handling and free_delayed_logins already find it, and a departed client's waiting login is simply dropped without ever being sent. A separate queue would need all of those paths duplicated.

On each drive, before completing, start_waiting picks the oldest waiting entry while count minus waiting is below the limit. It clears the flag and begins its exchange. The table is unordered because abandon_entry swaps the last entry in, so "oldest" has to come from the order stamp, not from position. A linear scan per start is fine, since starts per tick are at most the number of places freed. A few paths need care. abandon_entry must decrement waiting when the entry it drops was waiting. first_finished must skip waiting entries, because their zeroed exchange must not look finished. delayed_logins_wake_at should consider only exchanges under way. Its comment needs rewording, and so does the header doc for drive.

The test sets most_under_way to 2 and starts six logins for distinct clients. It expects four of them to be waiting and then abandons the last one, which leaves three waiting. The fake server sleeps a little per request and records the highest concurrency and the usernames it sees, under a mutex, since requests arrive on server threads. After drive_all the table should be empty with nothing waiting. There should be five accepted completions and a peak concurrency of exactly 2. Exactly five usernames should reach the server, u0 to u4, never u5.

Order is checked in pairs. Two logins started in the same tick can reach the service in either order, so I sort the first two and the next two before comparing against u0 to u4. Finally, each of the five clients should end up with a session. That shows the queued logins go through the same completion path as the ones that started at once.